Several test files carry their own small helper for listing the entries of a directory, and the copies have drifted apart. Some return a sorted set, some an unordered list, one includes "." and "..", and some throw if the directory cannot be read. The bad-input tests in this file rely on a private copy to check that a refused command leaves the scratch directory unchanged. I want one shared, documented way for tests to ask "what names are in this directory", behaving the same everywhere, so these checks stay consistent and the duplicates go away.

This file defines `files_in` in its anonymous namespace. It walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. Both ToolBadInput tests snapshot the scratch directory before running the tool, then after each refused or failed run they compare the listing with that snapshot to prove nothing was written. The same function is copied word for word into the relief test file. The convert tests have `directory_entries`, which returns a vector in iteration order. The fit tests have `directory_names`, which uses `opendir`/`readdir` and so also returns "." and "..". These are four helpers doing one job.

I'll put a single `file_names_in` next to `ScratchDirectory` in the shared test utilities and declare it in the header, which also needs `<set>`. A set is the right return type. Every caller here either compares two snapshots or scans for forbidden names, and a set makes that comparison independent of iteration order. Using the `error_code` overload of `directory_iterator` means a missing or unreadable directory gives an empty set instead of throwing partway through a test. The header comment should say so, and also that "." and ".." are never included. I prefer that to wrapping each caller in try/catch.

Here the change is just deleting the local `files_in` and calling the shared function at the four call sites. Elsewhere, the relief tests do the same. The convert test compares against an empty `std::set<std::string>` instead of an empty vector. The fit test iterates the set and drops its `<dirent.h>` include. Losing "." and ".." there is harmless, because those names could never match "out.ptm" or contain ".partial-". I still need to check whether this file still needs its `<filesystem>` include once the helper is gone.

The existing assertions stay the same, so the bad-input tests still pin "no new file, inputs untouched". A short test of the helper itself would be worth having. It should check that a missing directory yields an empty set and that a directory holding known files yields exactly those names, without dot entries.